A .env file saved with a UTF-8 byte-order mark (common from Windows editors) makes the first variable load under a name with invisible bytes in front. REPO_PATH then seems unset. The dotenv parser should ignore a leading BOM so the first assignment keeps its real name.

Right now parse_dotenv probably treats everything before the first `=` on a line as the name, after trimming whitespace and an optional `export`. A file that starts with the bytes EF BB BF yields a first key of those three bytes plus REPO_PATH. Every later line parses normally, so the fault is easy to miss. The cause is that nothing removes the mark at the start of the input. I want to strip it once, only at the very beginning of the text. Handling it per line or widening the whitespace trim would wrongly accept the same bytes in the middle of a file, and a BOM is only valid at position zero.

The test I am adding to the ParseDotenv case feeds "\xEF\xBB\xBFREPO_PATH=/srv/repo\n" and expects exactly one pair, REPO_PATH with /srv/repo. That pins down both the clean name and the untouched value. Files without a mark must parse as before, and the existing expectations in that test already cover that. LoadDotenv reads files through the parser, so it should pick this up without a change of its own. That still needs a quick look.